Several tests simulate a full disk by lowering the process's file-size limit and ignoring the oversize signal. Each repeats the same fragile setup and restores it by hand, so an early assertion failure can leave the limit or signal handler changed for later tests. Share one reliable setup.

Each of these tests calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to a small byte count (100, 8 or 64), runs the write, then calls setrlimit and std::signal to put things back. Restoring happens only when control reaches those last two calls. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Anything else that leaves the block early skips the restore too, and later tests in the same process inherit the tiny limit or the changed handler.

I'll move this into one scoped test helper: its constructor saves the current soft limit and handler and installs the small limit, and its destructor restores both, so leaving the scope always undoes it. If getrlimit fails, nothing is touched. If only setrlimit fails, the handler is still put back, and an applied() flag lets each test assert. The restore reads the current limit and resets only rlim_cur, leaving the hard limit untouched. Tests that need a result from inside the scope, such as the failure number, declare it first. The assertions afterwards, that the old file survives whole and no stray file appears, stay the same.